The configuration channel's header mixes two jobs. It builds request frames and describes what the rules page awaits, and it also searches received bytes for that reply and splits a whole chunk among the page and the other frame handlers. The widget's receive path hands everything to that one combined splitter. The reply search and chunk division should live apart from the request half, with the page choosing its reply before the chunk is divided around it. The existing tests must keep pinning exactly the same behaviour, so the reorganisation changes no results.

Today configchannel.h declares findAwaitedReply and splitReceivedChunk next to the request builders and awaitedReply, and it pulls in <functional> only for the ChunkReplySink alias. Widget::splitFrames calls splitReceivedChunk when cfgTab exists, passing a dispatch lambda for the other frames and a lambda that feeds cfgTab->takeChunkReply. Otherwise it falls back to findFrames. The header's opening comment even lists "the search for replies in received bytes" as part of the window-free half. That is the coupling I want out: a single function both picks the awaited reply and routes every other frame.

I am moving the search into its own header, rules/configreceive.h, and rewording the configchannel.h comment to point there. I am also dropping the two declarations, the sink alias and the <functional> include from configchannel.h. The widget's comment then says the page chooses the reply first and the chunk is divided around it. The search rules do not change: the newest reply of the expected length, the provisional first chunk, and the ambiguous pair of table starts. Only the place that owns the decision moves. I could simply re-export the old splitReceivedChunk from the new header, but that keeps the combined function as the real path. The widget should do the two steps itself, so the page can own the choice.

The tests in TestConfigChannel currently call splitReceivedChunk and findAwaitedReply directly. Once those leave the channel header, the tests need a way to drive the same two-step sequence the widget runs. I am adding a small support header next to testbytes.h, with receiveChunk taking the same arguments splitReceivedChunk took: chunk pointer, length, awaited, others sink and page sink. That way chunkSplit, shortReplies, firstChunkHeld, unansweredFrames, ambiguousFirstChunks and heardOf change only the name and the indentation. For awaitedReplySearch and repeatOfThePreviousReply, which only need the span, a chosenReply helper taking the QByteArray and the AwaitedReply reads better than repeating bytes(chunk), chunk.size(). Those two tests used the old defaults for the provisional and ambiguous outputs, so the helper does not need them.

The benchmark that times splitting also calls splitReceivedChunk with a default-constructed ChunkReplySink. It has to switch to receiveChunk and include the support header. I need to check that ChunkReplySink is still declared wherever the new receive header or the helper provides it, since the alias leaves configchannel.h. There is also a reference copy of findAwaitedReply and splitReceivedChunk under a reference namespace, which the splitter calls as reference::findAwaitedReply. I am only realigning its continuation lines, leaving its logic untouched, so it still serves as the fixed point to compare against.

The edge cases the tests already cover must come out identical through the new path. With no request on the wire, unansweredFrames expects one page report with found false and unanswered 2, and one other frame. A following chunk holding just the poll must reach the others sink without a second page report. A provisional first chunk must still be held, and a short success must still report its payload through the page. Two different first chunks must still set ambiguous rather than found. If the helper diverged from the widget's sequence, these counts would silently test something else. So receiveChunk should mirror the widget's ordering: choose, then divide, then tell the page.

The test data and expectations stay as they are. What the tests pin down is that the span offsets and lengths, the found, provisional, ambiguous and unanswered flags, and the count of frames reaching the others sink are unchanged by the move. Keeping every QTEST and QCOMPARE untouched is the check that the reorganisation is behaviour-neutral.